The widget code that handles router replies reads each field by raw byte position: the port counts, the reported route and its state, the filter port and its values, and the result and reason bytes. These offsets and state constants sit in an anonymous namespace inside the widget, and the filter-result wording is assembled there too. As a result, the reply layout cannot be tested or reused without the window. The frame knowledge should live with the link layer, and the widget should only act on decoded values, while every reply still shows the same notices, buttons and routes as it does now.

Right now the widget decodes replies itself. It keeps a table of whole-frame offsets: ByteCounts at 6, the route source at 6, the destination at 8 and the state at 10, the filter port at 6 and the filter values at 8, the result at 6 and the reason at 7. It also keeps RouteStateNone (0x00) and RouteStateCleared (0x7F) and a helper, routeEndAt, that pairs two bytes. Every handler calls SysexFrame::byteAt with one of those offsets. rebuildPortMap clamps each count with qMax(0, …). handleRouteReport skips the two "no route" states. handlePortFilterReport copies FilterByteCount values into FilterBytes. handleFilterResult builds its notice text from result 0 or 1 and the reason byte.

The problem is where the knowledge sits. The frame layout is spread over a UI class, and none of it can be tested without building a window. The other pieces around the widget are already moving to named value types: PortIdentity is getting Route and FilterPort, the settings code now returns Routes instead of button indexes, and filter commands go through their own builder. It makes sense for replies to follow the same path, so I'm moving decoding into a ReplyFrame unit under link.

ReplyFrame will offer verdict(data), which returns result and reason. It will offer portCounts(data), which returns a PortIdentity::PortCounts. reportedRoute(data) returns an optional Route and is empty for the none or cleared states. filterPortCounts(data) returns a vector of counts, and portFilter(data) returns the port pair plus the FilterBytes. The widget then only maps decoded values onto buttons and records.

For the filter result, the text choice moves to VerdictText::filterResult(result, reason). It returns "Configuration successful" for 0, the refusal text for 1, and an empty string otherwise, so the isEmpty check in the widget still suppresses unknown results. The fixed 15 ms pause before queryFrame4 becomes QueryChain::RoutesPauseMs, so the query sequence timing has one named home. That value has to stay 15.

I considered keeping the offsets in the widget and only exposing helpers from it. I rejected that because it keeps the layout tied to Widget and does nothing for testability.

Several edge cases need to carry over exactly. The count clamp must stay in portCounts, because a negative byteAt result (probably from a short frame) has to mean zero ports; otherwise the button lists and counts drift apart. filterPortCounts must return at least filterPortKinds().size() entries even for a short frame, since the loop now uses counts.at(code) rather than a bounds-tolerant byteAt. reportedRoute must treat only 0x00 and 0x7F as "no route", as the widget does today. portFilter must read exactly the filter byte count starting at offset 8.

Tests should feed hand-built frames to each ReplyFrame function. They should check the counts, including a negative read clamped to 0, and a route report in each of the two empty states and in a live state. They should check a filter report's port pair and all its values, and confirm that short frames give zeros rather than crashing. filterResult needs coverage for 0, 1 with a reason, and some other value giving an empty string.